When the Velmur voices are not installed, the speech unit fails silently. The voice list comes back empty and nothing says where the unit looked or what it was missing, and a request fails with a generic "model unavailable" message. A model folder exported with its own checkpoint voices can also lack the catalogue voices, and then requests speak not at all instead of falling back. The render block also gives no indication of how much real audio it wrote, so the caller trims trailing zeros and loses genuine silence at the end of an utterance. Fix all three so users can diagnose installs and audio stays intact.

Today `speechVoices()` returns an empty list in two cases, and neither leaves a trace. One is when `sharedVoiceFolder()` throws, where the catch does not even bind the exception. The other is when `bundle.json` under the folder is not readable. `synthesizeSpeechRequest` uses the same readability test, and when it fails it sets `modelsError` to `RequestError::modelUnavailable().what()`, which names no path. Someone looking at the log after installing the module has no way of telling whether the folder is absent or only its manifest. So I want one helper that builds the reason from the folder itself. If the folder does not exist, it says "no model folder at X". Otherwise it says the folder has no readable bundle.json. Both end by saying that the voices are not installed. I call `exists` with an error_code overload so the diagnostic can never throw.

The shared voice folder comes with a trailing separator, so printing it raw gives an ugly path. A small `shown` helper prints the parent path when `has_filename()` is false. I use it everywhere a folder appears in a message. `speechVoices()` logs "No voices:" with either `describe(e)` or the missing-model reason before it returns empty. The request path reuses the same text for `modelsError`, which keeps the voice list and the request failure consistent.

Second, the voice fallback. A model folder written by velmur-export carries its checkpoint's voices, not necessarily the catalogue names. Right now `engine->speak` is handed `entry->name` as is. Instead, inside the request task, I ask `engine->ready().get().voices` for what the model holds and check the name with `VoiceResources::resolve`. If it does not resolve and the list is non-empty, I speak with the first available voice and log an error that names the requested voice, the folder, and the voices it holds. If the list is empty I leave the name alone and let the engine report its own failure. I need the folder inside the task lambda. `models` is a local optional that is only used on the request that creates the engine, so I remember it in a new member, `modelsFolder_`, moved in right after `engine_` is built. Each task then captures a copy. The header needs `<filesystem>`, and its comments should mention the logging and the fallback.

Third, the render block. The module session currently strips trailing zeros from the last block. That guess drops real silence that belongs to the audio. The pipe's `read` already returns `copied`, so I set the buffer's `byteSize` to `copied * sizeof(float)`, and the caller can take exactly that. This makes the caller depend on `byteSize` being rewritten on every call. The session side therefore resets `byteSize` to the full block before each render, and it clamps the count to the block size. Those changes live with the session code, along with its handling of refusals, which now starts and stops a message instead of sending 301 so that `spd-say -w` stops waiting.

Other approaches I considered: logging only in the request path would leave the voice list silent, and that list is what clients query first. Failing the request on a voice mismatch would keep the current "not at all" behaviour, which is worse than a substitute voice with a logged note. Resolving the voice once at engine creation wouldn't work either, because the catalogue entry differs per request.

Tests should check three things. With the model folder removed, `spd-say -w` returns promptly and the module's log names the folder path. A request for a catalogue voice the model lacks still produces audio with the first model voice. The recorded sample count matches the engine's output, trailing silence included, within the existing tolerance. The daemon test's new case covering the missing-folder path is the first of these.